The record serializer can only describe two kinds of word blocks: one whose size field counts words, and one whose size field counts bytes. Some layouts store the size in other units, for example as a count of four-word entries, so those blocks can't be read or written correctly. Some records also have no size field, and loading can't place a record at an arbitrary position in the file. All three need to be supported so these layouts round-trip.

Today `Record::words` takes a `sizeInBytes` flag. When saving, it writes either the word count or the word count times four. When loading, it divides the stored count by four when the flag is set. The vector overload always passes `false`, so a size counted in bytes can't be loaded into a vector. A third unit can't be expressed at all. Rather than add a second flag or an enum, I'll make the parameter the number of bytes per counted unit: 1 for bytes, 4 for words, 16 for four-word entries. Saving then writes `values.size() * 4 / unitBytes`, and loading turns the stored count into words with `count * unitBytes / 4`. The vector overload takes the unit too, applies it before clamping to what fits in the file and to `limit`, and passes it on. The string table call sites switch from `true` to 1. Callers in other files that pass a bool or use the old three-argument vector overload will need updating. I still have to check them.

For records with no size field, a sentinel `kNoSizeField` set to SIZE_MAX can't collide with a real offset. With it, saving skips writing the size and loading reads exactly the nominal size, failing if the file is too short. `seek` sets where the next record is read. Tests should pin round-trips for each unit, a 16-byte unit with a count that doesn't divide evenly, vector loading clamped by `limit` and by the file's end, and a size-less record that is cut short.